A new site can't be created on a database server any more. Since the tables for vote visitors, the portal and search joined the schema, setting up a site against Postgres fails. Because of that, the Postgres site tests and the test for two servers sharing sessions on a database server are all skipped. Creating a site on a server should work again, and it should compare text the way the SQLite site does. Then those tests can run and guard publishing, migration and concurrent use on a server.

I suspect the new tables declare some text columns with COLLATE NOCASE. The engine's Rewriter turns SQLite schema into server SQL. It already handles words such as autoincrement and now()/getdate() in schemaWord, and it maps types in columnType, but it has no handling for a caseless collation. COLLATE NOCASE probably passes through as written, and the server rejects it, so the schema fails.

One option is to drop the collation, but then equality, IN, unique indexes and ORDER BY would respect case. That would quietly break the promise that the server and SQLite behave alike, which the byte-for-byte demo test depends on. Instead, when a text-kind type (text, varchar, nvarchar, char, clob and so on) belongs to a column that carries COLLATE NOCASE, I'll emit citext. I'll also skip any length in parentheses, since citext takes none. When schemaWord then reaches COLLATE NOCASE itself, it skips both words, because the type is already caseless. To find the column's collation, I scan forward from the type and stop at a comma or closing parenthesis at depth zero, so a collation on a later column isn't picked up. citext is a server extension, so I still need to check that scratch and real databases have it enabled.

Next I'll take out the GTEST_SKIP in the four PostgresSite tests and in the serve-command test for sessions on a database server. Demo publishing, migrating there and back, refusing a database that already holds a site, and concurrent publishing all exercise the new tables.